The benchmark sets the generator's CPU per output line against a target, but nothing shows how much of that CPU any generator must spend anyway, just to read the rows and write the script file. Without that floor, a miss cannot be judged. The report should also give the CPU per line that the bare query and the reference write use, so the generator's CPU can be read against it.

Today ScriptInMemory::writeTo creates the file, writes the bytes in large chunks, fdatasyncs, and returns only wall seconds, with -1 on failure. The bare query likewise reports only seconds. So the report has no number for the CPU that reading and writing take by themselves, and the write's share is mostly the kernel copying into the page cache. I am changing writeTo to return a small struct holding the seconds and this thread's CPU time across the open, write and sync. Failure stays as seconds -1, which a default-constructed struct already gives, so each failure path simply returns the default. The caller now checks written.seconds rather than the old plain double.

For the CPU reading I measure this thread's time, not the process's, so that other threads do not leak into the figure. Two copies of threadCpuSeconds already exist elsewhere, one built on clock_gettime and one on getrusage. I am moving them into one shared bench header and including it here and in the bare-query reader. The Round then carries the bare query's CPU and the write's CPU, and the report prints their sum per line. In memory-only mode the write never runs, so its CPU stays 0 and the label reads as the query's CPU alone. A test should check that a failed open still reports seconds below zero, and that cpu is non-negative after a successful write.